The settings reader for VELT_ORN.ini treats the DAC calibration values as signed 16-bit numbers. Output codes and their limits are really unsigned 16-bit numbers, so a legitimate code such as 40000 is rejected and replaced by the default, and a negative code is accepted. DelayBetweenCommands also takes any integer, including negative values. Codes and limits from 0 to 65535 should be read as written, and anything outside that range should fall back to the default. The delay should do the same, with a default of 10 ms.

Right now every calibration limit in the header shares one struct, CalibLimits, which has int16_t min and max, and the default codes are int16_t arrays. The dacI01..dacI20 limits and the dacI01Def..dacI20Def default codes are all signed as a result. In the reader, word() clamps to the int16_t range and falls back to the default outside it. The existing test records this: wI05Ch4Def=40000 comes back as 27172. DelayBetweenCommands goes through plain number(), so "-5" is stored as -5.

I'll keep CalibLimits for the signed ADC readings and add a separate DacLimits with uint16_t min and max. I'll also change the four Def arrays to uint16_t. Widening CalibLimits to int32 would be simpler, but then the type would no longer say which range is valid, and ADC readings would wrongly accept 40000. With distinct types, the reader can make LimitKeys and readLimits templates over the limits type, and word() can take its bounds from numeric_limits<Word>. That way the signed and unsigned paths cannot drift apart. The delay stays an int, but it goes through ranged() with 0..65535 and a default of 10. I'll note the unit and range in a comment.

The tests should cover the edges on both sides. For DAC values: 65535 and 40000 are kept, 65536 and -1 give the defaults, a DAC MAX of 32768 is kept, and a negative MIN is rejected. ADC values should still reject 40000 and keep -32768. The delay should keep 0 and 65535 and reset -5, 65536 and 100000 to 10. Code that consumes these fields and assumed int16_t probably needs a look as well.